Writing a large converted file today leaves nearly all the data in the page cache until the final sync before the rename. That sync then stalls for a long time at the end. The disk should begin writing earlier output while later output is still being produced, so the last sync waits only for the tail.

Today OutputTextFile::Flush hands each pending buffer to platform::WriteAll, and nothing reaches the disk until SyncToDisk calls fsync just before the rename. On a big file the whole job's dirty pages pile up, and the fsync pays for all of them at once. I want a platform hint that starts writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It queues the I/O and returns. Other POSIX systems and Windows get an empty version, and fsync or FlushFileBuffers still does the full job there.

It returns void because it is only a hint. A failure must not fail the write, and the fsync remains the real guarantee. The output class tracks written_ and writtenBack_. written_ starts from the existing file size on open, so append mode gets offsets right. Whenever at least kWriteBackChunk (8 MiB) has built up, Flush asks for that range and advances writtenBack_. A test should check that output is byte-identical and that an appended file still works across the threshold.